The pair scan that skips ahead four stations at a time spends too much on its filter: every station name is compared against each key's first 16 bytes separately, eight compare-and-mask steps per block. The filter only has to rule blocks out, so it should be cheaper. Results must stay exactly the same, including for names that borrow some bytes from one key and some from the other.

Right now, `scan` moves through `heads` four at a time. For each block it calls `sameFront` eight times, one for each of the four stations against `a.front` and against `b.front`. Each call loads the name, compares bytes, takes the movemask, and produces 1 only when all 16 bytes match. When the whole block gives zero, it is skipped. Otherwise the loop drops into the per-station loop up to `stop`, which makes the exact decision. The fast loop only ever skips blocks and never decides a match, so it can let through extra candidates as long as it never rejects a real one. I plan to load each name once, OR together the byte-equal masks for `a` and `b`, and then apply the same movemask-plus-one trick. That gives four calls per block and half as many loads and masks.

The cost is that a name where each byte equals the byte at the same position in either key, but is not entirely one key, now passes the filter. For example, with keys "AX" and "BY", the name "AY" passes, assuming the padding bytes agree too. That is fine only if the per-station check after it compares the whole key, probably through `same`. I need to confirm that before relying on it.

The `front_in_four` filter elsewhere should get the same treatment, with its null `k2` case handled. Tests should cover two things. First, entries that mix both names, and are neither name, must not be reported. Second, a real name placed after such mixed entries must still be found.